In `TabrixTestDlg::ButtonsCreate`, the loop variable that walks the button table has a name that echoes its type, `ButtonSpec`, and says little about the row it holds. It should be renamed so the loop reads clearly, with no change to how the buttons look or behave.

Today `ButtonsCreate` walks the `buttons` table of `ButtonSpec` rows. For each row it builds a `QPushButton` from the UTF-8 caption, places it with `DluX`/`DluY` from x, y, width and height, and sets `Qt::NoFocus` so keys cannot press it. If the row's action is not null, it connects `clicked` to that action. The loop variable is called `spec`, which is nearly the type name. I want a name that says the row is one button's placement and wiring, so I'm calling it `place`.

This is a rename only, so the body stays exactly as it is apart from the name. I have to catch every use, including the null check on `action` and the argument to `connect`. Otherwise the code won't build, or a stale name could bind to something else in scope. I'd rather not also rename the type, since that would reach beyond this function, and other code probably uses it. A build is the main check. Beyond that, a quick look should confirm that the "Malé" and "Velké" buttons still appear at the same positions, take no focus, and fire their handlers.